Starting a new run and advancing to the next level each reset the game state through long, hand-written lists of assignments. The new-run list is interleaved with opening music tracks. The level-up list repeats many of the same values. This makes it hard to see what a fresh run actually resets, and what a run deliberately carries over from the last one. The two lists can also drift apart. The behaviour must stay exactly as it is today. What each reset covers should be readable and testable on its own, apart from the window's sound and key handling.

Today `GameWindow::onLoad` does three jobs at once. It opens music[1] through music[10] and the six effect sounds, with assignments to `g.extraLifeStep`, `g.enemiesOnField` and `g.playerDefense` wedged between the `open` calls. It starts music[6]. Then it writes sixty-three fields of `GameState`: window-level ones like `controlsArmed`, `flashTicks` and the star and earth tiles, then the values of a new run. A comment at the end says the group arrays, `volleyShotFlying` and the animation frames keep whatever the last run left, because with both group counts at 0 no old slot is visited. `onLevelUpTick` has its own list. It raises `level`, `tankMaxHP` and `extraLifeStep`, refills `tankHP`, resets positions, the shot and the counters, and calls `clearToOneSlot` on both groups. Many of those values duplicate the new-run ones, such as 162 and 0 for the player, 178 and 32 for the shot, 310 for `volleyY`, and 81.75 for `volleyTicks`.

I want the two resets in plain functions over `GameState`, separate from the window. I'll call them `startNewRun` and `startNextLevel`, and put them behind a `game/RunStart.h` header. Then `onLoad` opens sounds, plays music[6], sets `gameShowing` and calls `startNewRun(svc.g)`. The level-up tick disables `moveTimer`, calls `startNextLevel(g)` and opens the shop. Sound setup moves onto `Sounds` as `openGameSounds` and `closeGameSounds`, looping over the ten tracks. Close must leave `menuMoveSound` open, as `onUnload` does today, because the title menu keeps using it. The state that a run deliberately inherits goes into a `carried` sub-struct: `explodeFrame`, the player, shot and volley frames, the volley steps and `volleyShotFlying`. That makes "not reset by a new run" visible in the type and not only in a comment. It means the volley code and the invariant checker have to read those fields through `g.carried`.

I considered a single shared reset with the level-up adding its increments on top. I'm keeping two functions because the sets genuinely differ. A new run resets `score`, `money`, `lives`, `attackPower`, `gunType` and the HP values, and sets `level` to 1. A level-up keeps the rest of those, refills `tankHP` and only bumps `level`, `tankMaxHP` and `extraLifeStep`. Level-up also clears the group slots, while a new run leaves them. Merging would hide exactly those differences.

The edge cases are about order and omission. In `onLoad`, the game-state writes used to sit partly before and partly after `music[6].play()` and the `gameShowing` flag. Afterwards they all come after. That should be harmless as long as play and the flag touch no `GameState`, which I still want to confirm. `startNewRun` must include the window-level fields `controlsArmed`, `flashTicks` and the tile counts and positions, plus the three fields set among the opens. It must not touch `carried`, because the invariant checker tolerates a leftover `explodeFrame` and frame counts until the first tick.

The key handlers also shrink. `onKeyDown` and `onKeyUp` wrote `keyState` with a bounds check, and key-up cleared `fireHeld`. Only the clearing belongs to the window, so that becomes `onKeyReleased`. Whoever now feeds key events has to keep updating `keyState` and call it on every release. That caller probably lives in the host or input layer, and it needs a look.

Tests should pin the full field set after `startNewRun` against today's literal values. They should check that `carried` and the group arrays survive it untouched. After `startNextLevel`, they should check that `score`, `money`, `lives` and the gun and shot types are kept, that `level`, `tankMaxHP` and `extraLifeStep` rise by 1, 100 and 1000, that `tankHP` equals the new maximum, and that both groups are cleared to one slot. For sounds, a check that `menuMoveSound` is still open after closing the game sounds.